The grid export window only works from a callback that builds the export grid, and it always runs on the current session. Consult screens are moving from QTableWidget to model-backed QTableView grids that are tied to an explicit Session. Exporting should work straight from such a view. It should read the model's data and the column widths when the file is written, with an optional heading row, and run on a given session.

Today frmTabExpGrid takes a GridSource, a function returning an ExportGrid, together with a KindSource. Its constructor and openFor both assume the current session. Callers have to build the grid themselves. Now that grids are becoming QTableView over GridModel, and screens such as frmGridCNoti and the test's ConsultScreen take a Session, every caller would have to write the same view-reading lambda. That is why I'm adding overloads that take a const QTableView* and a withHeadings flag. The data is read when the file is written, not when the window opens, so edits made after opening still reach the export. I keep the GridSource overloads for sources that are not views, add Session& versions of both, and leave the old session-less forms marked transitional so existing callers still build. A static readingView turns a view into a GridSource, probably by wrapping ExportGridOf. The view may be destroyed while the window stays open, so the reader should check whether the view still exists before reading it. I still need to check how ExportGridOf handles hidden columns and a null model.

Tests should check that the export reads the model rather than item widgets, with and without headings. They should also check that the export window writes the view's contents to a file in a temporary directory, and that openFor still brings forward the window a caller already has.